Tests start their own dbus-daemon for a private session bus. The window test entry does this too, then keeps only the address. Processes that bus activates, such as the accessibility bus and registry, can outlive the test. Tests should use one self-contained bus whose lifetime the test controls. Whatever the bus starts should end with the test.

Right now PrivateBus forks dbus-daemon with --print-address, reads the address line and optionally connects. The window test main builds one with connect=false just to export DBUS_SESSION_BUS_ADDRESS. I intend to let GLib's GTestDBus own the bus. The window main brings it up itself, restores the DISPLAY and XDG_RUNTIME_DIR that g_test_dbus_up clears, and becomes a subreaper so activated services and web processes stay its children. PrivateBus then no longer needs the connect flag. If DBUS_SESSION_BUS_ADDRESS is set, as in a window test, it connects to that bus. Otherwise it creates its own GTestDBus and takes it down in the destructor. The daemon_ pid becomes an ownBus_ pointer.

Edge cases: a window test must never start a second bus, and a connection failure still has to leave connection() as nullptr. The comment on spawn's PR_SET_PDEATHSIG should now speak of the portal. A test should check that connection() is usable in both cases, and that the own bus is gone once the object is destroyed.